Opening an album by dropping files on the main window only works through a real drag-and-drop event, so nothing else can drive it and it cannot be tested without faking drag events. Other code should be able to hand the window a list of dropped URLs and get the same behaviour.

Right now `dropEvent` walks the mime data URLs itself. It skips non-local ones, accepts the action on the first local file and passes its path to the private `openDroppedAlbum`. That method checks `isAlbumFile` and shows the `DroppedNotAlbum` error otherwise. The choice of which URL counts is buried in the event handler. Making `openDroppedAlbum` public would not be enough, because every caller would have to repeat the pick-the-first-local-file step.

So I'll move the whole decision into a public method on `MainWindow` that takes a `QList<QUrl>`. It finds the first local file with `std::find_if` and returns quietly when there is none. `dropEvent` then just accepts the action and forwards the URLs. That means it now accepts even drops with no local file, where before it accepted only when one was found. The header needs `<QUrl>`, the new declaration with a comment, and the old private declaration removed. The source may need `<algorithm>`, which I still need to check.

Tests should pin down three cases:
- a remote URL followed by a local album opens the local one;
- a list with no local file does nothing;
- a local non-album path raises the not-an-album message.